The help browser (Tolmer) and the formatter windows show no program icon today. The taskbar and title bars fall back to a generic icon, and so do their dialogs and parentless message boxes. Each program should carry its own icon everywhere it shows a window, so users can tell the programs apart.

Right now neither main window sets a window icon, and neither application sets one. So TFormBrowser, TForm1 and every dialog or message box get the platform default. I'll set an application-wide icon in each main(). That covers message boxes with no parent. I'll also set the icon on TFormBrowser and TForm1 themselves, which their child dialogs such as FindDialog and SubmitForm then inherit. Both places get the icon from one shared components::ProgramIcon helper keyed by name, "tolmer" or "vornichtml", so the drawing isn't duplicated. Setting the icon on the form as well matters for tests, because the fixture builds the form without going through main().

The test should open the browser and check that the form's windowIcon is the drawn "tolmer" icon from ICONS_DIR, using a test helper. It should also check that FindDialog and SubmitForm have the same cacheKey, which proves they share the form's icon and don't each get a new one. The test build probably needs an ICONS_DIR define. The place test now uses PROGRAM_HELP_DIR instead of HELP_DIR, so the build definitions need a look.